Labels and captioned check boxes built by the toolkit use the exact widths from the original form. That form was laid out with GDI's hinted Arial, which runs a few pixels narrower than the metric-compatible fonts we render with. Some captions therefore wrap onto an extra line that the control's height cannot show, or lose their last characters. These controls should keep their placed height and widen to the right only as far as needed for the text to fit in the lines that height holds. The terminal's grid of check boxes, whose name-as-caption is meant to stay hidden, must look the same as before.

Right now `label` and `check_box` just call `place`, which names the control, sets its geometry from the twips rectangle and sets an Arial font when a point size is given. Labels word-wrap and are top-left aligned, so when the text runs a little wider than it did under GDI, a word drops to a line below the visible height. Captioned check boxes wrap the same way. Changing the form's coordinates is the wrong fix because they are the source of truth. The rendered font also can't be matched pixel for pixel. The better fix is for each control to widen itself just enough, after placement.

I'll count how many lines the height holds, using the font's `lineSpacing()` with a small rounding allowance and never fewer than one. Then I'll step the width up one pixel at a time from the placed width. At each step I word-wrap the text with `QFontMetrics::boundingRect` and stop at the first width where the wrapped text fits both across and in lines times the per-line height. Laid-out lines come out slightly taller than `lineSpacing()`, so I measure a single line with `boundingRect` too, which keeps the two sides of the comparison consistent. The loop ends once the usable width reaches the unwrapped advance. If nothing fits before then, the control falls back to the unwrapped width, or keeps its own width when that is already larger. The control never shrinks. Text that already fits returns on the first step at its current width.

For check boxes the indicator takes room on the left. I get the caption's offset from the style's `SE_CheckBoxContents` rect and subtract it from each width I try.

The catch is the terminal grid. Those boxes use their own name as a caption that the narrow width is meant to hide, and widening would bring it into view. So I add a separate `uncaptioned_box`: a plain `QCheckBox`, placed with point size 0 so it keeps the default font, and not fitted. The grid builder switches to it, and the header comment gets updated.

A test should check four things. A label whose text overflows its lines widens, and its height stays the same. A label that already fits keeps its width. A check box's widening allows for the indicator offset. An uncaptioned box keeps its placed width.